The startup probe can report which window shows first and can end the program at the first idle loop or at the first map request. It cannot say when those moments happen. To find where startup time goes, I need wall-clock timestamps for a few points: when the probe library is loaded after the program's libraries are linked, when the application object is made, when the first window is mapped, and when the first idle loop is reached. I want to get these without turning on the full report, so timing runs stay light. The output should go to a file I name through an environment variable.

Right now the probe does very little unless TILEMINT_PROBE is set. install() returns early when that variable is empty, so the aboutToBlock hook is never connected. aboutToBlock then calls tilemint_probe_idle(), runs report(top), and may call _exit when TILEMINT_PROBE_EXIT is 1. The interposed xcb_map_window only checks TILEMINT_PROBE_EXIT=map before it forwards to the real function. None of these points records a time, so there is nothing to measure startup phases with.

I'll add a small helper that appends "<event> <microseconds since the epoch>" to the file named by TILEMINT_PROBE_LOG, and does nothing when that variable is unset or empty. I use the raw libc calls: clock_gettime with CLOCK_REALTIME, snprintf into a fixed buffer, then open with O_APPEND|O_CREAT, write and close. This is deliberate. The "load" event fires from an ELF constructor, and that can run before any QCoreApplication exists, so I can't count on Qt file classes there, and std::getenv works at that point. Opening the file in append mode on every event means separate processes or repeated runs can share one log, and I don't have to manage a file handle that stays open. Wall-clock time, rather than a monotonic clock, lets the external launcher compare these lines against its own timestamps. A short write goes to perror and does not stop the program.

The hooks go in at four places. The constructor logs "load". install() logs "app" unconditionally, and it now installs the dispatcher hook when either TILEMINT_PROBE or TILEMINT_PROBE_LOG is set. xcb_map_window logs "map" before the TILEMINT_PROBE_EXIT=map check, so the map time is still written even when the process exits right there. In aboutToBlock I log "idle" after tilemint_probe_idle(), then return early when TILEMINT_PROBE is empty. That way a log-only run skips report() and the exit, and its behaviour stays as close as possible to the normal program. The header comment has to describe the new variable and say it needs no TILEMINT_PROBE.

There are edge cases to keep in mind. The event names are short, so the 64-byte line can't be truncated. An open that fails just skips the line. A test should run with only TILEMINT_PROBE_LOG set and check four lines in order: load, app, map, idle, with timestamps that don't go down. It should also check that no report is printed. With TILEMINT_PROBE_EXIT=map, the log should end at "map".